Loading a class file in which one class has thousands of instances, as a large runtime domain's class file does, is too slow. Every new instance added to a class's instance list costs more than the one before it, so building the list is quadratic. Resolving the input bindings of many instances also searches every binding once per instance. Adding an instance, moving it to another class, or deleting it should each take a constant cost. The list should stay in creation order, including after a class that holds some of the instances is deleted.

Today a class's instances field is a plain NULL-terminated array. Adding an instance probably reallocates it and walks it to find the end each time, so a class file that makes thousands of instances of one class does quadratic work. The node parent and child lists already solve this problem with a _bx_node_list_room: a block with free entries on both sides and NULL from the terminator to the end of the block, so the length can be found by a binary search. I want the instance list to use that same mechanism. A second, separate scheme would only add code. That means moving the room struct earlier in the header, above the domain record, widening its comment to cover instance lists, and giving the domain an instance_room beside instances.

Once instances can live inside a block, two places have to respect the invariant. First, bx_domain_delete must release the list with _bx_link_list_free on instances and instance_room, not with _bx_free on the pointer, because the pointer may sit inside the block rather than at its start. Second, leave_instance_lists compacts a list when a domain's instances go away. It currently writes a single NULL at the new end. That leaves stale pointers between the new terminator and the old one, which breaks the rule that every entry after the terminator is NULL. It has to count the old length and fill from kept to length with nullptr.

The binding resolution in the parser is the other quadratic piece. For each instance node it scans every pending binding. The pending bindings come in one run per instance, in creation order, and the home's node list holds the newest node first until the class closes. So I can walk the runs from last to first and still keep the node-list order that the comment promises, with each pair in written order. A thread_local counter behind bx::detail::class_bindings_resolved lets a test bound the work.

The tests should count link-list entries touched and check the total stays within a small multiple of the instance count for three operations: creating, substituting the oldest half to another class in order, and deleting the moved ones newest first. They should check the order after each step, that other_part's list ends up empty, and that deleting Outer leaves Kept's instance first and lets a new one append after it, with a NULL terminator. A parser test should check that the bindings resolved stay within 2 × count and that each instance is bound as written.